Asking for odds on a district with a huge number of teams currently just starts computing. The odds keep every team's chance of every place, so memory and work grow with the square of the district, and this can grind along or run out of memory. A district that is too big should be refused at once with a clear message saying so, both in the odds CLI command and in the odds window. The CLI should return a non-zero exit code.

The odds tally stores, for each team, counts for every place, so its size is the square of the team count. RankFinals also compares every team against every other team for each simulated season. A district with thousands of teams therefore gets no useful result, only a long stall or an allocation failure. I want one ceiling, kOddsMostTeams, next to the tally, and every entry point should check it before any work starts. In RunOdds, when the calculator's count goes over it, I return 1 and print "チームが多すぎます" with the limit. The render path and the odds window need the same guard. The window's band should say it can't calculate. As a backstop I make TOddsTally empty itself and have SimulateOdds return early, so no caller can allocate the square by accident. I also turn RankFinals into a sort, which removes the quadratic step for large districts that are still under the limit.

For the CLI test, I build a pennant with one league and one district holding kOddsMostTeams + 1 teams and save it to a temp file named by pid. I delete the file before asserting. The test pins exit code 1 and checks that stderr contains "チームが多すぎます". Because it is exactly one team over, it does not pin that the comparison is strictly greater than.